The table-layout code carries its own small helpers that other database code also needs and has copied. One joins quoted column names behind a prefix such as "NEW.". Another only wraps a case-insensitive QStringList lookup. The database file has its own copy of the quoted-list join, and the same logic now lives in two places. I want one shared way to build comma-separated quoted identifier lists, with or without a qualifier, and the layout file should lose its private duplicates. The generated SQL must stay exactly the same.

Right now the anonymous namespace in this file holds `containsName`, which is just `names.contains(name, Qt::CaseInsensitive)`. It also holds `qualifiedList`, which puts a qualifier in front of each `quoted(name)` and joins the results with commas. `TableLayout::read` uses `containsName` to decide whether a view column is a record column or is held in a separate per-column table. `createStatements` calls `qualifiedList` twice for the INSTEAD OF INSERT trigger: once with an empty qualifier for the column list, and once with "NEW." for the VALUES list.

The sqlite helper file is getting `quotedList(names, qualifier)`, built next to `quoted`, and the database file is dropping its private `quotedList` in favour of it. That makes `qualifiedList` redundant here. I am calling `quotedList(recordNames)` and `quotedList(recordNames, QStringLiteral("NEW."))` in its place. I pick the shared one over keeping a local copy because its body matches `qualifiedList` exactly: same prefix, same quoting, same comma join. The qualifier probably defaults to empty in the header, and I should check that, because the single-argument call relies on it. `containsName` adds nothing over the QStringList call, so I inline it instead of moving it anywhere.

The key thing to preserve is the trigger text. Column order has to match between the INSERT list and the VALUES list, and names containing double quotes still have to be doubled. A test should build the statements for a split layout and compare the insert trigger string byte for byte with the current output. Another test should read back a layout whose view column differs only in letter case from a record column, and check that it is still not treated as an apart column.